Extracted page text can grow far larger than the page it comes from. The per-gap limits on blanks and line breaks still let a page of thousands of widely spread runs fill an enormous file. The padding one page writes should be bounded by what its paper can hold. Pages that fit their paper must come out unchanged.

Today the page's text assembly limits each gap on its own. Line breaks are capped by lineBreaksPerGap and spaces by spacesPerGap in LayoutLimits, and nothing caps the total. Each gap stays within its own cap, so a grid of many small runs set far apart adds up to far more padding than the paper could show. I want a per-page budget in LayoutLimits. Its default is UINT64_MAX, so callers that never set it see no change. Every run keeps its first separator. Only the blanks or breaks beyond that one are drawn from the budget, so runs stay apart even after the budget runs out.

The budget is the paper's character grid in the fixed font. That is the longer side divided by the cell's width, plus one, times the longer side divided by the cell's height, plus one. This covers either orientation. If the cell is not measurable I fall back to 101 × 101. The callers that build the limits probably need to set it; that still needs a look. A test should spread one-letter runs on a grid much larger than the paper. It should check that the output size stays under the runs, their separators and the budget, and that no letter is lost. A normal letter page should come out the same as without the bound.